Several kitchen source files each carry their own private copy of the same small helper. It takes an object handle, looks it up in the current object database, and returns it cast to the wanted type, or null. The copies go by different names (FindObject, Find), and one more copy sits in the drag-and-drop header. They have to be kept identical by hand, and any change to how a handle resolves to a live object would have to be made in every place. I want one shared definition that all the kitchen code uses. Behaviour must stay exactly as it is now.

In this playfield file, the anonymous-namespace template FindObject<T> gets ObjectDatabase::Current(). If there is one, it returns dynamic_cast<T*> of database->Get(id); otherwise it returns null. It is used to resolve mPowerUpButtons and mIngredientDataPopup. It is also used inside the button Clicked lambda, which captures the playfield's ObjectID and the button kind, so the handler finds its owner again or does nothing. The cooking station, recipe list, and both dish displays each have the same body under FindObject or Find. The drag-and-drop header has a documented FindLive template in the global scope that qualifies the Corvane names.

The duplication has a simple cause: each file needed the lookup and wrote its own. Since the drag-and-drop header already has the best-named and documented version, I'll move that template into a small header of its own, Game/Kitchen/FindLive.h. Then I'll rename every call site to FindLive. One option is to make the files include DragAndDrop.h just for the helper, but that drags drag-source and drag-target types into code like the recipe list and dish displays that has nothing to do with dragging. A separate header keeps the dependency honest. DragAndDrop.h will include the new header, so anything that reached FindLive through it probably keeps compiling. I should still check for other users.

The body has to stay the same: a null database gives null, and a stale handle or wrong type gives null through Get and dynamic_cast. This file includes DragAndDrop.h, so once the local FindObject is gone there must be exactly one FindLive visible to avoid ambiguity or redefinition. The new header needs the Corvane qualifications or its own includes of the object and database headers, because it can no longer rely on DragAndDrop.h's includes. InGameDishDisplay::Refresh still calls database->FindByName directly, and that call stays as it is.

No behaviour should change, so the existing tests are the main check. A focused unit test on the shared helper would pin down four cases: it returns null with no current database, null for an unknown or removed ID, null when the object is a different type, and the live pointer when the type matches. I'd also build every file that now includes the header, to catch leftover calls to the old local names.